`tavsec events setup-keys` now also prints a public key for checking signed exports. When the store already has settings it reports that they are sealed with the new key. `events verify --key` is meant to check the settings' seal with the verification key as well. The command-line tests still read a single key from that output and expect the old key-format suffix. Nothing yet shows that a copy of the database, checked on another machine without the service's key files, has its settings checked by the verification key alone. Nothing shows either that a seal not made with the service's key is rejected there.

Two events tests today take the first line indented by four spaces in the output of `events setup-keys` and treat it as the verification key. Two tests repeat the same find and substr arithmetic. One of them checks the result for `npos` first and the other does not. The setup-keys output now carries a second indented line, the signing public key, printed after the verification key. The first-match approach would still pick the right line, but only by luck of ordering, and it would not catch a change in the output's shape. I'll add a small helper, `KeysPrinted`. It collects every four-space-indented line, expects exactly two, and returns them as the verification and signing keys. Each test then asks for the key by name. The helper pads to two entries after the expectation fails so the caller never indexes past the end. It needs `<vector>`.

The interval-1 test asserts that the printed key ends in "/2". The verifier now treats a key of version 3 or above as one that also carries a settings key. So the key that setup-keys prints is probably of version 3 now, and I'll move that expectation to "/3". I'm inferring that from the version check in the store verification, so I'll confirm it against the key formatting before relying on it.

The main new coverage is a test of a copy verified elsewhere. Setup-keys reseals the settings only when a database already exists, its settings match their current seal, and the engine is SQLite. So the test first makes a setting change through `config set idle-timeout 7`, then runs setup-keys and expects "The settings are sealed with the new key." After that it makes a second change. That proves a change made after the keys exist is sealed with the keyed seal, not just the one that setup-keys made. The test is skipped on the lab store. There the settings line is about the trail, not a seal.

To imitate another machine I copy the database with `VACUUM INTO` into a fresh `mkdtemp` folder. That gives a consistent single file, unlike copying a possibly live file. The service's key files are not copied. I then run verify with `TAV_DATA_DIR` pointing at that folder, the verification key, and `--until` set to the current time. Exit code 0 and the line "settings: match their seal, made with the verification key's" show that the keyed path was taken. They also show it needed nothing but the key the administrator wrote down.

For the negative case I clear `key_id` on the copy's settings seal row. I expect exit code 1 and a finding containing "not made with the service's key", the same message the configuration tests look for. That pins down that the verifier, given a keyed verification key, refuses a seal row that does not name that key. I'll keep the test at that level. The finer forging scenarios, a recomputed seal with and without the key id and a deleted key file, belong to the configuration tests next to the settings seal.

The temporary folder is removed with `rm -rf` at the end. An earlier ASSERT failure would leave it behind in /tmp, which is acceptable for a test. The existing assertions in the sealed-log tests otherwise stay as they are, apart from reading the key through the helper. Only the version suffix expectation changes.